The command-line tool's --help text cannot be translated. It is glued together from fragments, with the filter limit spelled out in English words and the defaults inserted mid-sentence, so a translation could only reword the pieces and never lay out its own lines within 80 columns. The "Exit status" section is also out of date: runs now end with status 3 when files that should have changed were not written, and empty search texts or filters are refused as bad usage. The help should be translatable section by section, and it should describe the exit statuses the tool really returns.

Today HelpText returns one long expression. String literals are joined with the settings file path, with CountInWords(kFilterCount), which turns the count into "no", "one" … "nine" and falls back to digits only from ten on, and with Quoted and DefaultReplacement, which print the search and filter defaults in quotes and say "an empty replacement" when kReplacementDefault is empty. This reads well in English, but a message catalogue cannot hold it. No single key covers a sentence that is split around a number word or around a clause that changes shape depending on a default.

I want each section (usage, rules, files, running, the defaults paragraph, the matching paragraph, line ends, the journal, exit status) to be one whole catalogue text passed through the message lookup in cli/Messages.h, with numbered placeholders for the values that vary. Then a translator gets a block of lines and can rewrap it as the language needs while keeping to the terminal width. I could instead make the whole help one entry, but that would be unwieldy to maintain. Going finer, one entry per line, would force translations into English line breaks, which is the problem I am trying to fix. Sections are the right unit.

This also changes two details. The filter limit becomes {1} filled with std::to_string(kFilterCount), so the English reads "up to 4 times" style digits rather than a word. A number word cannot be passed into a translation in a sensible way, so CountInWords goes away. Its declaration and any other callers still need a look, and probably the header changes with it. The defaults paragraph becomes one template with the settings file and the three defaults as {1} to {4}, and the replacement is always shown quoted. An empty default then reads as replacement "", which is still exact and avoids a branch a translator would have to mirror. Quoted, DefaultReplacement and the note about GCC's -Wrestrict warning all disappear together. One thing to check is that placeholder substitution does not rescan the inserted values. A settings path containing "{1}" must come out literally.

The exit status section has to match the runner as it now stands. Status 0 means every file that should change was written, and NUL-holding files, links and devices don't count. Status 1 means the batch ended early, which now also covers a journal directory that may not be trusted, and for --undo a batch that is only partly undone. Status 2 gains the empty search text or filter. Status 3 is new: the walks ended but some files that should have changed were not written, and their count is told last. The signal statuses stay as they are.

The version text stays untranslated. It is a program name and a version number. The build still has to define ZR_VERSION.

Tests should pin down several things. With no translation loaded, the help must equal the expected English. The filter limit must appear as kFilterCount in digits. The settings path and the three defaults must land in the right places in quotes, including an empty replacement. Every line must stay within 80 columns, and the exit status text must mention 3 and the empty-text refusal. A test with a settings path that contains braces would confirm substitution happens only once.